When a database connection fails, the message the user sees can name the wrong file or the wrong reason. The file layer remembers only the last write the system refused on a thread, and it keeps that memory across later engine calls. A later, unrelated I/O error can therefore be reported with an earlier call's file and errno. Failures to open a journal, WAL or super-journal (a FIFO, an unreadable file, or a journal naming a super-journal) are not explained at all. The user just sees the engine's generic text. Every error text should describe only what went wrong during the call that failed, and should name the file at fault.

Today `EngineErrorText` looks at the extended error code. If it is a refused write, it asks `LastRefusedWrite()` for the thread's last refused write and formats string 9931 from its path and errno, provided the path belongs to the connection. Nothing ever clears that record, so a refusal from a statement that finished long ago still matches any later I/O error on the same database. `ExecSql` also mixes its own logic in: it prefers sqlite's message unless the code is a refused write. The other file now records a richer `Refusal` with a kind, a path and the finished user text, and offers `BeginEngineCall()` and `RefusalOfThisCall()`. The call sites here need to open a call window, and the explanation needs to check that kind and code agree.

I add a small `Explains` helper. A Write refusal explains the failure only when `IsRefusedWrite` holds for the extended code. An Open refusal explains it only when the primary code (code & 0xff) is SQLITE_CANTOPEN. In both cases `BelongsTo` must still hold for the path. `EngineErrorText` then returns the refusal's own `Text` and otherwise falls back to `sqlite3_errmsg`. The layer builds the wording, so this file no longer formats 9931 itself.

The call window has to start wherever the engine might touch files. `Step` is the obvious place. `ExecSql` is another, and there I can drop the errmsg out-parameter and always use `EngineErrorText`, because sqlite3_errmsg carries the same text that exec would have handed back. Statement construction is the third, because preparing reads the schema and can meet a hot journal or its super-journal. Clearing only in `Step` would miss that case. I put `BeginEngineCall` before the cache lookup in the constructor. Calling it on a cache hit costs little and keeps the rule simple. The reset costs one thread-local assignment, so over-clearing is cheap. Under-clearing brings back the stale-message bug.

Tests should pin down several things. An I/O error following an earlier refused write on the thread must not reuse the old path. A CANTOPEN caused by a journal that names a super-journal must produce the layer's text naming that journal. A refusal of the wrong kind must fall back to the engine's message. The opener test with the FIFO, the notes file and the missing file covers the super-journal case in a child. It also checks that nothing hangs or is deleted.